When a SELECT refers to an ambiguous column name, the error message always says "at line 0, column 0". It should report where that name actually appears in the command, including in the select list, GROUP BY and ORDER BY (also after a UNION), so users can find it.

Today the parsed structures carry no position at all. TSDBFieldRef holds only a table name and a field name. TSDBOrderBySpec holds a name or a 1-based position plus the descending flag. TSDBSelectListItem holds names and an expression. So when column resolution finds an ambiguous name, ResolveColumn has nothing to put into its message and passes zeros. The tokens already have LineNum and ColumnNum. I'll add a line and a column to each of the three structs, defaulting to 0, so code that builds them without a token keeps the current behaviour. The parser then records the first token of each item, each GROUP BY name and each ORDER BY entry. That needs doing in both the SELECT and the UNION ORDER BY loops, and ResolveColumn gets optional line and column arguments. The position is the token where the item starts, which may be the table qualifier in front of the dot. When a qualifier stands in front of the dot, it is not the field name itself.

Every caller that resolves these references still needs a look, so it can pass the stored position through. A test should query a join whose two tables both have a column with the same name, reference that name unqualified in each clause, and check that the message reports the expected nonzero line and column.